The history panel beside the game screen shows every line flush left. Now that the coach can explain things under a guess, such as why a number is ruled out or a hint, those explanations need to read as belonging to the guess above them. Callers should be able to say, per line, how many steps it stands in, and wrapped continuation lines should keep that indent. There is a second problem: when a long line wraps, the panel does not always scroll far enough, and the newest line ends up partly cut off at the bottom.

Right now SetLines takes only a QStringList. For each string it builds a Line, a thin QLabel subclass, with word wrap and plain text. It skips the rebuild when GetLines() already equals the new list. To indent, I'll add an optional vector of per-line step counts, defaulting to empty so existing callers keep their behaviour. A missing or negative entry means zero. Line stores its indent and sets a left contents margin of about three average character widths of its own font per step. A margin moves every wrapped row, not just the first, which is the point. Padding the text with spaces would only push the first row in, and it would change the text that GetLines and the tests compare.

The skip check can't stay a plain text comparison. If only an indent changes, the text list is the same, so the rebuild would be skipped and the stale margin would remain. I'll compare the shown Lines one by one, checking both text and stored indent, and rebuild only when something differs.

The cut-off last line comes from ScrollToEnd. It activates the column's layout and then jumps to the scrollbar's maximum. But a wrapped label's height only settles once the scroll area has fitted the column to the viewport width, and that happens on a LayoutRequest the activation merely posts. So the maximum I read is still too small. I'll deliver just the pending LayoutRequest events for the viewport and for the area itself before reading the maximum. Processing all events would let unrelated window work run out of order in the middle of an update.

Tests should pin down several things. Coach lines stand indented under their guess, wrapped parts included. Plain history lines keep no indent. The newest line ends fully in view after a long wrapped line is added. The header needs the new signature and the vector include.